On the menu's profiles page, typing a new profile's name and pressing Enter does nothing. Only the Create button takes the name, while on the console page Enter already sends the line. Players expect Enter to create the profile. Enter on the profiles page should act exactly as Create does. A refused name stays in the line with its reason shown above it. An accepted name creates and selects the profile and empties the line. An empty line creates nothing. The hint under the input on that page should say that Enter works there.

Today the menu skin gives the input line two hints. "Type here, then press the button; Enter sends a console line." shows only on the console page (row 8). "Type here, then press the button." shows on the profiles page (row 1) and the options page (row 7). Setting 147, which lets Enter reach the console, is on only where the Enter hint shows. On the profiles page Enter is therefore inert, and the hint truthfully says only the button works. Making Enter create a profile means that hint becomes wrong there.

My plan is to give the profiles page its own hint, "Type a new profile's name here, then press Create or Enter.", and keep the generic button hint for options only, where each text has its own Set button. I won't reuse setting 147 for the profiles page. That flag routes Enter to the console, and the test still checks it tracks the console hint alone. The profiles Enter should instead go through whatever path the Create button uses, probably by dispatching the same action, so refusal reasons and selection behave identically. I still need to check how the menu's key handling can tell which page is open.

The skin test gets a third hint column. The profiles row expects only the new hint, and options and console keep their old ones. The pumped-input test should cover the edge cases. A refused name such as "x/y" keeps the text and shows "A profile name cannot hold the character /." without adding a profile. "Ann" creates and selects the profile, clears the line and clears the error. Enter on an empty line changes nothing.